The line-joining code repeats itself in several places, and junction straightening does some work twice. The same counting-by-cell grouping is written out three times: when grouping line ends into nodes, in the nearby-end lookup, and when pairing free ends. The pixel ink test exists twice. The walk along a chain of joined polylines is spelled out inline. Each junction group's arms are found once to bundle the groups and again when each group is planned. I want this tidied so each piece exists once and the repeated work goes away, with output identical to today's.

Today three places build the same structure by hand. They count items per cell, take a prefix sum, and deal the items out. `findNodes` does it per pixel column and calls its `columnOf` lambda twice per end. `anyEndNear` does it per grid cell, counting into `first[cell + 1]` and filling forward with a copy of the offsets. The free-end pairing does it again and also keeps a `cellOf` array beside `inCells`. I will pull this into one helper that returns the per-cell offsets and the dealt items. It computes each item's cell once, two threads at a time through `inTwoThreads`, and fills each cell from the back so `first[c]` ends on the cell's first item. Filling from the back and filling forward both keep items in their input order within a cell, so `findNodes`, `anyEndNear` and the pairing see exactly the order they see now. For `findNodes` I pass a plain 0..ends-1 list. For `anyEndNear` I first gather the live ends, which keeps the old rule of skipping removed polylines.

With offsets per cell available, the pairing loop can run over cells, not over ends. It takes every end of a cell in turn, which drops the `cellOf` array. The visiting order of `a` is the same as before. Provided the per-block result vectors are merged in block order as now, the pairs come out in the same order. The one thing that changes is that `found` is sized and indexed by cell blocks, not by end blocks. I also replace `considerRange` with a two-end `weigh` that orders the pair by end number, since the moved-end call site only ever needs single pairs.

`inkExtent` carries its own copy of the pixel test, with a fast word-and-bit read, while `isInkAt` goes through `IsInk`. I will move the fast read into `isInkAt` and have `inkExtent` call it. The bounds check rules out negative and out-of-range coordinates first, so the cast to `uint32_t` truncates like floor. The bit layout must match what `IsInk` reads. `inkExtent` already relies on that layout, but it is worth checking once.

In `straightenJunctions` each group's arms are found while bundling, then thrown away, and `planJunction` finds them again. Straightening moves arms and removes links, but it never removes an arm. So the arms found up front stay valid, even after an earlier group in the same bundle has been straightened. I will keep one plan per group and fill its arms while bundling. `planJunction` then loses its `links` parameter and its `findArms` call, and its comment needs rewording. The stray `members` note on the plan struct goes. This holds all groups' arms in memory at once, which seems an acceptable cost.

In `JoinLines` the inline walk to the far end of a chain, bounded by `lines.count()` steps, becomes a call to `joiner.chainEnd`. I need to confirm that helper exists and keeps the same bound. The second loop no longer counts steps. It stops once `at ^ 1` equals `other`. That holds because the walk starts from an end with no partner, so it is a path and reaches `other`. A single-polyline chain stops after one append. I also move the `orderKey` comment back above its function.

For tests, the key check is identical output before and after on a set of traced images. Within that, I want the same node grouping, the same free-end pairs in the same order, the same junction moves, and the same chains, including one-polyline chains and specks. Edge cases should include an empty line set, which means zero items and a single column, and ends that lie outside the image or beyond the column cap.